The scripted test server we use in the HTTP client tests only listens on 127.0.0.1. It cannot act like a TLS peer that drops the connection without an orderly shutdown, and it only reports the request heads it recorded as one flat list. Now that the client can connect over TLS, we need tests that check IPv6 loopback connections, a truncated TLS close, and which requests went over which connection. The server needs to support all three while existing tests keep working unchanged.

Right now ScriptedServer's constructor takes the scripts and a port and binds an AF_INET socket to INADDR_LOOPBACK. The url() helper builds "http://127.0.0.1:<port>", and a failed bind reports the error as "bind 127.0.0.1:<port>". The connector now starts TLS for anything that is not plain Http, so tests need a peer that ends a connection in the ways TLS cares about. Script has close() and reset(), but nothing that closes TCP cleanly while skipping close_notify, which the client should see as an unexpected EOF. I'll add a CloseWithoutNotify op and a matching builder. On a plain connection it behaves like close().

For the address family I'm adding a `host` string parameter that defaults to "127.0.0.1", so every existing call site still compiles. A family enum would be the other option, but a string also feeds directly into url() and the error messages. The listener treats a host containing ':' as IPv6, sets IPV6_V6ONLY, parses the address with inet_pton, and stores it in sockaddr_storage. That way bind and getsockname share one code path. url() has to put an IPv6 host in brackets. The failure text becomes "<what> <host> port <n>", because a colon after "::1" would be confusing. The existing bind-failure test checks the message, so it has to switch to "bind 127.0.0.1 port".

Tests about connection reuse need to know which requests arrived on which connection. heads() flattens everything into one list, so I'll add heads_by_connection(), which keeps the same ordering but groups per accepted connection. Tests should cover a fetch against "::1", a malformed host that fails with the "address for" message, and the grouping when two connections are used. Meanwhile fetch_text is duplicated in two test files, so it moves into a shared support header.